The application window has no icon of its own, and the desktop cannot link the running window to its menu entry. Start-up notices and Wayland's application id therefore do not match. The file-handling messages in the GUI also ignore the language chosen in the window. The app should show the Orva icon, identify itself to the desktop, and report file problems in the user's language.

At present COrvaApp's constructor only sets the application name and installs the CJK font fallback. Nothing sets a window icon or a desktop file name, so windows are anonymous to the desktop. I set the icon from the theme's "orva" entry, which an installed desktop copy provides. As a fallback I build an icon from the 48 and 128 pixel PNGs in resources, so an uninstalled build still shows an icon. I set the desktop file name to "orva" so it matches the menu entry. This probably needs the resource file to carry those PNGs at the ":/icons" paths, and that still needs checking.

In run(), the files object is created without any sense of language, while the core knows the language the window uses. The CLI gives PosixFiles a language callback too. I give files a lambda that asks core.language() each time instead of capturing it once, so switching language in the window changes later file messages. The lambda captures core by reference, and core lives for the whole of run(), so that is fine. A test should check that a file problem reported after switching to English comes out in English.